The six best-practice guide commands (system key, logging, description tables, database versioning, layering, change tracking) do nothing today. Their menu is hidden, but the actions and their shortcuts still exist, so invoking one should open that guide in its own modal window. The guide only informs, so it does not matter which button closes it. This should also be testable without a desktop: headless runs and the command line should record which guide was asked for.

The frame seam is how the command layer asks the window for things: status texts, panels, dialogs, the information window, and closing. It has no request for a guide window. So TPrjCommands has nothing to call for the BestP… actions, and those actions stay unattached. I could route the guides through ShowInformationWindow with a document file, but a guide is a separate form in the UI layer, probably GuideForm_RV. Passing titles, sizes and files from the command layer would leak presentation details upward. A small enum for which guide is wanted keeps the commands ignorant of how each guide is built.

I'm adding a TGuide enumeration to TFrameSeam with one value per guide, and a pure virtual ShowGuideWindow(TGuide). It is modal, and no result comes back because the window only informs. THeadlessFrame records each request in a GuidesShown list, the same way it records InformationWindows and CloseRequests. The desktop main form has to implement the override by opening the matching guide form, so it needs the guide form's header. Any other implementer of the seam will also have to add the override; that needs a look. In AttachHandlers, each of the six action names maps to its enum value. The comment there should say the menu is hidden but the actions remain.

The test runs all six actions in order through the headless frame. It checks that GuidesShown equals the six enum values in that same order. That pins down both the name-to-guide mapping and that each action opens exactly one window.